The Box browser tests and the Drive browser tests each carry their own copy of the same helpers. One waits until the browser is idle. Another finds a listed file by its display name. The copies have to be kept in step by hand, and a fix to the settling logic in one suite can easily miss the other. Each cloud test suite should use one shared version of these helpers.

Today the Box test fixture's settle() loops up to three times. Each pass calls context.runUntil on an idle predicate, which is true when browser->progressActionCounter() is zero and URLConnection::runningCount() is zero, and then drains RunLoop::main(). At the end it returns the predicate. listedFile() walks browser->currentFileList() and returns the first entry whose displayName matches, or nullptr. The Drive fixture has the same two bodies, differing only in `auto&` versus `const auto&`. listed() already goes through a shared markedListing(), so the missing piece is the same treatment for these two. I'm adding free functions that take the browser, settleBrowser and listedFileNamed, to a common cloud test-support header, and turning each fixture method into a one-line forwarder. That keeps the existing call sites unchanged.

One point needs care. The current settle() runs through the fixture's own `context` member. The shared version only gets the browser, so it has to reach a run loop or context some other way, and I need to check that it waits on the same one. The three-round limit, the drain after each round, and the final idle check must stay exactly as they are. After the move, the existing Box and Drive tests should pass without changes. That is the real check that settling behaviour and name lookup, including the nullptr result for a missing name, are preserved.